A path whose text no bytes can stand for, such as one with a NUL or a lone surrogate, gets cleaned before it is refused. So "src\0/../.." turns into a real folder two levels up, which is then removed. Such paths must be refused as offered, before any cleaning.

Right now Location::of runs FS::standardized on the offered text first and only then asks NativePath::encode for bytes. Standardizing folds away ".." components, so "a\0/.." loses the NUL-bearing component entirely and comes out as the folder holding "a", which encodes fine. The refusal check therefore never sees the bad text. I'll encode the offered text first. If that fails, I keep path and canonicalPath exactly as offered, set folderError to EILSEQ and return. That way the refusal message shows the real text, escapes included, and the comment on Location::path gets updated to say so.

Checking only the standardized result can't work, because cleaning is what hides the problem. When standardizing changes nothing, I reuse the bytes I already have. Otherwise I encode again, since the cleaned text can still differ. The same gap exists elsewhere: the Ollama store root in expandedRoot and in the deleter needs the same early refusal. Tests should cover a NUL followed by "/../..", a lone surrogate followed by "/..", and the contents-only case. For each, the error shows the original text and nothing on disk is removed.